Today every frame has to repaint and present the whole window, even when only a small part of it changed. We want to redraw and show just the changed area when the graphics driver can support that, and fall back to a full redraw when it cannot.

The context layer can swap buffers, make a context current and clear the screen. It cannot say what the back buffer holds after a swap, and it cannot present less than the whole window. So the device has to assume the back buffer contents are undefined and repaint everything.

I am declaring two platform calls. The first reports the driver's buffer age through GLX_EXT_buffer_age or EGL_EXT_buffer_age. A value of n means the back buffer holds the frame shown n swaps ago, so the caller can redraw only the union of the damage from those frames. A value of 0 means the contents are undefined. A value of -1 means the extension is missing. Keeping those last two apart matters, although both probably lead to a full redraw. An age older than the damage history the caller keeps also needs a full redraw.

The second call uses GLX_MESA_copy_sub_buffer to present a region and leave the back buffer intact, so the next frame can build on it. It returns 0 when the driver cannot do this, and the caller then swaps normally. Its coordinates follow GL and start from the bottom left.

Separately, the device gains a limit on drawing. It intersects every crop with the limit, and turning a crop off goes back to the limit rather than disabling the scissor. The test pins this down. It checks a crop inside the limit, one across its corner, and one fully outside, which gives a zero-sized box. Stopping the limit disables the scissor and restores plain crops. The platform implementations of both context calls still need to be written.